Number fields in our input files are not read strictly. I would like a number to be read as one whole whitespace-separated token, always with a decimal point whatever the process locale is. Hexadecimal forms, "inf", "nan" and decimal commas should be refused. A value too large to hold should stop the run with a clear message naming the token.

There is a second problem. A huge count in a header can make the gauge reader allocate its whole array before any record is read. When the file comes through a pipe and turns out short, that is memory wasted.

The utilities can read a whole integer token and report what they saw, but there is no matching reader for doubles. Doubles probably go through plain stream extraction. That path can stop partway through a token, and how it treats a comma or a locale may not be what the file format means. I will read the token whole and check that it uses only digits, '.', '+', '-', 'e' and 'E'. Then I convert it with strtod_l under a "C" locale_t made once, so the process's global locale cannot change the value. I accept the value only if strtod_l consumes the entire token. I prefer this to calling strtod, which follows the global locale. The character filter matters because strtod also takes hexadecimal digits, "inf" and "nan", which the format should refuse. An overflowing value such as 1e400 comes back infinite, so I reject any non-finite result with its own "too large" wording. A lone sign or "1.2.3" fails the end check and gets the plain 'read "…"' message. End of file is reported as "the file ends".

For memory, I want a firstRoom(in, count) that callers can pass to reserve. It returns the full count when the count is at most kCountReadFirst, when the stream is already at end of file, or when tellg succeeds. A successful tellg probably means the count was already checked against the remaining bytes elsewhere. Otherwise it caps the count at kFirstRoom. A failed tellg sets failbit, so I clear only that bit and keep the others. Counts of zero or below give 0. The gauge constructor then collects its cells in a vector reserved this way and copies them into gaugeCells once every point is read.

Tests should cover a comma locale, hex, inf, nan, trailing junk and the overflow message. For firstRoom they should cover a stringstream against a non-seekable stream, and check that the stream stays usable afterwards.